A capture reads tracker frames on the interface thread. When a slot on that thread is slow, such as a repaint or a busy receiver of the new-frame signal, the reads stop. The tracker then drops frames that could not be read in time, and nothing says so. The capture should keep reading while the interface thread is busy. Every frame read should still reach the capture, in order. The controller should also count the frames the tracker dropped during this capture only, and write a log line saying how many are missing, so a gappy recording does not pass as complete.

The capture loop now reads, hands the frame to the interface thread and emits signalNewMotionDataAvailable, all on one thread. The test StopFromAFrameReceiverEndsTheLoopWithZero depends on this. It records replay.reads at the moment the fifth frame's receiver calls slotFinishAcquisition, then checks that no further read happened. That holds only because a receiver blocking the interface thread also blocks the reader. The same coupling causes the real problem: a slow receiver or repaint stops the reads, the tracker's buffer fills, and frames are lost with no trace.

I plan to move the reads onto a thread of their own that runs ahead of the interface thread. Frames are queued across to the interface thread, which emits the signal and then adds each frame to the motion. Keeping the single thread and calling processEvents less often would not help, because one blocking slot still stalls everything. The source also needs to report how many frames the tracker dropped, through a dropped-frame count on the marker source that the replay fakes with a plain counter. The controller takes a baseline of that count when the loop starts, so drops from before the capture are not charged to it. At the end it reports the difference and logs a line with the count and "missing from the capture".

The stop test has to change. After the stop, the reader may legitimately have read further frames, so counting reads is no longer meaningful. What still matters is this: no frame read before the stop is taken after it, the receiver fires exactly five times, and the motion holds four frames, because the stopping frame is not added. Frames still queued when the stop arrives must be discarded rather than delivered. The stopped-and-cleared checks stay as they are.

There are two new tests. ReadsOnWhileTheInterfaceThreadIsBusy blocks the receiver of the first frame on a condition variable, with a 60-second limit, until beforeRead sees the first read past the script. A reader tied to the interface thread would never reach that read, so readWhileBusy would stay false. After the block is released, all 60 frames must arrive with frame numbers in order, and the lost count must be zero. CountsTheFramesTheTrackerDroppedDuringTheLoop sets four drops before the capture and adds three partway through the loop. It expects a count of 3 and the log line. A second capture on a fresh replay must then report zero, which confirms the count is reset for each capture.

One consequence is that beforeRead now runs on the reader thread. It may touch the replay but no widget, and the replay header should say so. Tests that need to act on the interface thread during a capture should use the new-frame signal instead; a small helper that numbers each good frame would probably make that easier. Other tests whose beforeRead touches widgets or controller state still need a look.